Packaged resources cannot be found in a Windows build once it has been code-signed. The signing tool appends a certificate table after our package, so the reader no longer finds the package at the end of the file. Repacking a signed program would also carry over a signature that no longer matches. A signed program should still find its own resources, and repacking it should leave exactly one package and no stale signature. The default "read my own executable" path is also Linux-only today and should work on every platform.

Today `ReadAppendedResources` reads the last `kResourceFooterSize` bytes of the file and checks for `kResourceMagic` there. Without it, `executableSize` is the whole file. On a signed PE file the last bytes belong to the Authenticode certificate table, so the magic check fails and the package looks absent. The signing tool first pads the file with zeros to 8-byte alignment. The package's footer therefore ends either right at the table or up to 7 zero bytes before it. `ExecutableResourceSource` also defaults to "/proc/self/exe", which does not exist on Windows, so the default should come from a platform helper (`ProgramPath()`).

I locate the certificate table from the PE header's security directory rather than scanning backwards for the magic. The header names the table exactly, so nothing has to be guessed. I keep the result on `AppendedResources` as `certificates`. The content then ends at `tableStart`, or at the file size for an unsigned file. From there I look for the magic, allowing only zero bytes as padding and at most 7 of them, so a stray match further back is never accepted. The content end must also leave room for a full footer. Without a package, `executableSize` becomes everything except the signature.

The writer has to change too. On repack it copies only the part before the signature. It probably also needs to zero the security directory entry in the copy, through a positioned write that leaves the file position alone (`WriteAt`), because the new package makes the old signature a lie. Tests should cover program sizes needing 0, 1, 5 and 7 bytes of padding. They should check that `executableSize` equals the original program size, that `certificates` is present, and that after repacking the entry is zero and only the new package is found.